The query helper on the app still exposes lowercase methods such as insert, count and exec, which clash with the project's PascalCase naming. The helper's public methods are being renamed to Insert, Count, Exec and Rows. The tests must use the new names so they keep compiling and keep matching the codebase's style.

The live-status dashboard test seeds two access tokens straight through app_->Q.insert. One is active and one is inactive. The test then checks that the dashboard still builds while the media server's /v3/info answers 503. The query helper's methods are being renamed to PascalCase: insert becomes Insert, count becomes Count, exec becomes Exec, and rowsAlias becomes Rows. Once that happens the old spelling no longer compiles, so this test has to follow. The edit here is only the two Insert call sites. Nothing about the rows or the assertions changes.

The gateway test wraps its writes in Catalogue.AfterWrite so that the catalogue's version is bumped. I'm leaving that out here. The dashboard only counts active tokens, and nothing suggests it reads through a cached catalogue, though that probably deserves a quick check. Sibling tests (bouquets, access tokens, install, gateway) need the same rename for insert and exec, and all but the gateway for count. Some of them also need Civil and Header qualified with base::. The test itself should still assert that the disabled stream and the inactive token are left out of the counts.